Every block in a memory heap carries a 32-octet header with list links, including the blocks carved from chunks with the default hooks. Values made of many tiny parts therefore spend much of their memory on headers, and every carved block must be linked and unlinked. Carved blocks should cost far less overhead. Freeing, reallocating and telling whether a pointer is a live block of the heap must still work without a list. Large heaps that come and go should also reuse mapped memory, and users need a way to hand that cached memory back to the system.

Today `OSMemBlk` is next, prev, size and a reserved word, sized to a multiple of 16 so payloads stay 16-aligned. Hook blocks and carved blocks use that same header, and every block sits in `blockList`, newest first. Carving already saves allocator calls, but it does not save header room. A two-octet part costs 32 octets of header plus its payload, and each alloc and free touches the list links. `rtMemHeapCheckPtr` probably walks that list to decide membership, which also grows with the block count.

I want carved blocks to have an 8-octet header: a 32-bit size and a 32-bit check word. The check word holds the block's offset from its chunk start, in 8-octet units, exclusive-ored with a per-heap key. From the header alone I can then find the chunk, count its `live` down on free, and validate membership. A carving heap keeps no list, and `blockList` stays null. Hook blocks keep their links in a new 32-octet `OSMemLink` whose embedded `OSMemBlk` ends right before the payload. That keeps the allocator's 16-octet alignment for them, and `headerOf` works the same for both kinds.

I considered shrinking the list to a single link, or keeping a side table of block addresses. A single link still costs 8 octets and makes unlinking linear. A side table adds allocation and lookup cost. The keyed offset costs nothing extra and is position-dependent. A header copied into another payload then names the wrong chunk, and random octets match only by a one in 2^32 chance. The key must be drawn at random per heap; the new `<sys/auxv.h>` include is probably for a randomness source. Freeing spoils the check word, so a freed pointer is no longer reported as a block.

Edge cases matter here. Carved payloads become 8-octet aligned only, so the header comment and the static asserts must say so: `sizeof(OSMemBlk)` becomes 8, and the `OSMemLink` layout gets its own assert. Size becomes 32-bit, which fits since `nbytes` is an int. When the freed block was the last one carved from the current chunk, I can take its room back instead of leaving a hole. A chunk still returns to the allocator when its last block goes. Big blocks that get their own chunk must still be freed and reallocated through the same header. The heap has to know, from how it was created, whether a pointer is a hook block or a carved one.

Separately, chunks mapped for large heaps will go into a process-wide cache, up to a limit, and be marked reclaimable, so the next large heap avoids fresh mapping. The chunk's spare field can flag freshly mapped memory that is zero where nothing was carved, probably so zeroing can be skipped. Tests need a way back to "fresh memory as in a new process", and so may users, so I add `rtMemHeapTrimCache` to the header.

The tests must change with this. `heapBlocks` walks `OSMemLink` and offsets by `sizeof(OSMemLink)`, and it applies only to hook heaps. For carving heaps, a member check should assert that `blockList` is null, that each kept block passes `rtMemHeapCheckPtr`, and that its header size matches. They should also pin down three behaviours. A freed block checks as 0. Headers memcpy'd into another payload do not validate there. Realloc growth leaves the right size in the header.